Saving the user identity writes Uid and then Ticket as two separate updates of the settings file. A reader that runs between them, or a write that fails after the first, leaves a new Uid paired with an old or missing Ticket. The user then sends a mismatched pair instead of registering again. I want both values to land in the file together or not at all. A line the save writes must never be left without its line break, since the reader treats an unfinished last line as cut short. The save should also report failure, including when a value holds a line break.

Today IniFile::WriteString does one whole cycle per key. It rejects a line break in the section, key or value, takes the per-path FileLock, reads and splits the file, and edits the lines. The edit replaces the first matching key in the section, appends the section with the entry at the end, or inserts the key after the section's last non-blank line. It then hands everything to ReplaceFile. SaveUser calls this once for Uid and once for Ticket, so there are two separate replacements of the file. Between them, the file on disk holds a half-new pair. The lock does not help a reader that opens the file in that gap, and nothing undoes the first write if the second fails.

The fix is to apply several keys to one in-memory copy of the lines and replace the file once. I'm pulling the line-editing part of WriteString into a helper, SetEntry, inside an anonymous namespace. WriteString becomes read, one SetEntry, ReplaceFile. A new WriteStrings does read, a loop of SetEntry, ReplaceFile, all under the same lock. I considered simply calling WriteString twice while holding the lock. That still produces two replacements and an intermediate file, so it doesn't meet the goal.

The line-break detail matters. The loader now treats a value on an unfinished last line as empty, so a pair written there would read back as missing. The add-section and insert paths already give the new line the file's eol, and the insert path also fixes the preceding line's missing break. Only the replace path keeps the old line's eol, which can be empty on the last line. SetEntry takes forceEol, and only the replace path uses it. WriteStrings passes true. WriteString passes false, so its output stays as before.

Validation must happen before anything is read or written. WriteStrings checks the section and every key and value for '\r' or '\n' up front and returns false without touching the file. Entries apply in order against the updated lines. The first entry may create the section, and later entries then find it. A repeated key overwrites its earlier value through FindKey. An empty list still rewrites the file unchanged, which is harmless. The header gains the declaration and <utility>. SaveUser should call WriteStrings and return its result. Its callers probably need a look now that it returns bool.

Tests should cover several cases. A fresh file gets the section and both keys, each with a line break. An existing pair is replaced in a single replacement. A key on a last line without a break gains one through WriteStrings but not through WriteString. A line break in any one value leaves the file byte-for-byte unchanged and returns false. Entries keep their given order when added.